Every complaint screen opens the database connection by hand at the start of each database block, a repeated line that is easy to forget when adding a new action. These screens also still depend on the old core screen-catalog header for navigation. I want both cleaned up without changing what any action does.

In this file, updateComplaint and closeComplaint each call db_->open() as the first step inside the lambda passed to db_->run. The open board and the rest of the complaint screen do the same in every action. I probably want db_->run to own the connection, opening it before it calls the lambda, so each call site only holds its queries. That has to be confirmed in the Connection code before I drop the calls. I prefer this to a helper that each lambda must call, because that would bring the same forget-prone line back. An open failure would then be handled by the run style, ReportErrors here. chooseService uses IgnoreErrors, so there a failed open would stay silent.

The screen-catalog include gives way to shell/Navigator.h, the same swap the other screens and the shell windows make. A test should run an action such as closeComplaint on a connection that is not open yet and check that its queries still run. It should also check that a failed open reaches the dialogs under ReportErrors.